The inspection commands are too quiet about likely mistakes. If someone points them at a workspace and not at its output folder, they get a bare failure with no hint of what was meant. Verify only checks that the workspace folder exists, not that it is a real workspace. When verify runs without a workspace, it says "no problems" even though nothing was compared. Extract and report take no workspace at all. Extract also creates an empty destination folder even when it writes nothing. Nobody is told when a picture's source PNG has no alpha and will show with red and blue swapped on some firmware.

As things stand, run_list, run_verify, run_extract and run_report all send a failed inspect_output straight to unusable(result.failure, ...). The user sees why the folder is not an output folder, but nothing more. A common slip is passing the workspace itself when its output/ subfolder was meant. I want one helper that takes the failure and, when path_in(output, "output") exists and not_a_workspace(output) finds nothing wrong, adds a note to failure.what. The note names the folder as a workspace and gives the output path to use instead. All four commands route their failure through it, so the hint reads the same everywhere.

For the workspace check, run_verify currently tests only folder_exists. The comparison needs an image/ folder and a config.ini. not_a_workspace already states exactly that and returns a Problem line, so I use it in verify and also in the new workspace options of extract and report. The check goes first, before any decoding, so a bad --workspace costs nothing. One thing I keep as it is: verify writes this failure to out, because its contract puts problem lines there.

Warnings are a different kind of output from problems. red_first_warnings lists the pictures whose source PNG lacks alpha. That does not mean the package is wrong, so the warnings must not change the exit code or the problem count. In verify and extract they go to err through a small print_warnings, which does nothing without a workspace. Report also puts them on the page through a new warnings parameter to write_report_page, and then echoes them on err after the problems. Verify's signature gains an err stream, so the caller in the command-line layer and the tests that call run_verify still need updating. Verify's summary also gets a note, when there is no workspace, that the pictures were decoded but not compared and that --workspace WORKSPACE adds that. That way "no problems" no longer overstates what was checked.

Extract currently fails early if the output folder is missing and creates the destination before inspecting anything. I drop the folder_exists check on the output, since inspect_output reports that failure, now with the workspace hint. I also create the destination lazily. It is made when the first picture passes the name filter and the duplicate-name check, just before it is encoded and written. If creation fails, I set a flag that makes later callbacks return early. After the inspection, and after any inspection failure has been reported, that flag yields "cannot be created" for the destination. The result is that a run that writes nothing, because of an empty selection, a broken output or an early failure, leaves no folder behind. The order matters: an output failure takes precedence over a destination failure.

One edge case is a folder that has output/ but no config.ini. There the hint is left out, because the folder is not a workspace and suggesting its output/ would be a guess. Another is a workspace whose image/ PNGs are all RGBA. That gives no warnings, and the report page adds no warnings section, since add_warnings returns early on an empty list.

Tests should cover the following. A workspace passed as the output gives the hint in all four commands. --workspace pointing at a folder without config.ini or image/ is rejected before inspection. Verify without a workspace prints the "not compared" note and still returns kAllGood. Extract with an --only name that matches nothing leaves no destination folder. An uncreatable destination reports "cannot be created". A PNG without alpha in the workspace yields a warning on err in extract and verify, and a warnings section in the report, without changing any exit code.